Two tests, one for a home folder whose name is not valid UTF-8 and one for a home folder that does not exist, each repeat the same long block. It checks that saving a setting, installing the factory presets and saving the default preset are all refused with the reason in the message, and that the install lock is not held afterwards. The copies can drift apart. The check should be written once and shared so that both cases keep asserting the same thing.

Right now the UTF-8 home test builds its own check inline. It calls setScale (1.5), then writeFactoryPresets with an empty "bank" element and 100, and checks that isInstallLockHeld is false. Then it drives a PresetChooser with StandInDialogs through saveDefaultPresetId and expects exactly one error dialog that contains the reason. The nonexistent-home test in the settings-file tests has the same block, only with the real factory bank. I'm moving this into the shared test header as an inline helper that takes the core, the bank and the reason. The header next to ChooserFixture already has PresetChooser and StandInDialogs in scope, but the helper uses gtest macros, so the header also needs to include gtest itself.

One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here because it is the last guard before the message check, and the outer test still sees HasFailure. Each caller keeps its own checks after the helper, such as that nothing was written under base and that no folder was made. Both tests should behave exactly as they do today.